The glTF writer can attach a base colour picture only by URI, either a base64 data URI or a side file. A .glb usually keeps its picture inside the binary buffer, referenced through a buffer view with a MIME type, and we cannot produce such a file. That leaves the reader's buffer-picture path with no test data and no demo asset. I want to hand the writer raw PNG bytes and get a model whose image lives in the buffer. The reader should then show the same picture as it does for the data-URI and side-file cases.

Today `views()` builds a list of `View` entries, each with an offset, a length and a component count: positions, then normals and texcoords when present, then indices marked with 1. `buffer()` appends the same data in the same order. `json()` writes one buffer view per entry and one accessor per entry, choosing between unsigned shorts and floats by whether `components` is 1. The material gets `baseColorTexture` only when `imageUri` is set, and `images` is written only as a `uri`. No picture bytes ever enter the buffer, and that is why an in-buffer image cannot be written.

I'll add an `imageBytes` field to `GltfMeshData` and give the picture a view of its own, appended last. I'll mark it with `components` 0, which is distinct from the index value 1 and the float counts 2 and up, so no new field is needed on `View`. The picture must not get an accessor. I'll make the accessor loop stop at the first view with zero components. That works only because the picture view is always last, so I'll keep the appends in `views()` and `buffer()` in the same order. Because the picture is last, the image can point at `list.size() - 1`, with `mimeType` "image/png". I won't put the picture bytes in a separate buffer, because `glb()` and `embedded()` already assume a single buffer. I still need to check whether `add()` aligns offsets. PNG data needs no alignment, but the GLB chunk padding of the total length should still hold.

The texture is written when either field is set. If both are set, the `uri` form is written to `images`, but the bytes still land in the buffer and in a view. Appending an empty `imageBytes` in `buffer()` adds nothing, so meshes without a picture are unchanged.

The reader test should put a .glb built from `imageBytes` beside the data-URI and side-file cases. It should check the same 4 x 2 picture and the same pixel colours. The demo models should gain a buffer-picture.glb, and the header comment should mention the picture view.